The site cipher key is kept today as a QUENARDE_CHAVE_CIFRA line in /etc/default/quenarde, and it reaches the service through that environment file. The key should live in a file of its own, /etc/quenarde/chave-cifra, readable by root alone. The service should receive it as a systemd credential, and quenarde-admin should read it with `--chave`. An upgrade should move an existing key out of the environment file once. A purge should keep the key file and say that it kept it. When the key cannot be read, the error should name the file. Both programs should also be reachable on PATH.

The installed-service tests have to follow all of this.

These tests run the packaged service inside a temporary root. TServico builds the service's environment from the unit's Environment and EnvironmentFile entries. The tests append QUENARDE_CHAVE_CIFRA to Ambiente() and pass `--ambiente` to every quenarde-admin command. With the key moving to /etc/quenarde/chave-cifra and the unit gaining LoadCredential and SetCredential, that setup no longer matches what the service really sees. Each test has to provide the key the way systemd will.

In TServico I imitate LoadCredential directly rather than running systemd. I read Service.LoadCredential and take the name before the colon. The source path is the part after the colon with its leading slash skipped, joined to pRaiz. I copy that file into run/credentials/quenarde.service under the credential's name. If the source is missing, I create an empty file in its place, since the unit has a SetCredential fallback. When the account exists, I chown the folder and the file to it, and I export CREDENTIALS_DIRECTORY. ComoUsuarioProprioDrenaAFilaDeUmBancoLocal runs the program under setpriv rather than through TServico, so it builds the same folder by hand. A helper GravaChave writes the key with mode 0600, the way an administrator would, and Chave() names its path.

The package now also puts links on PATH: usr/bin/quenarde-admin and usr/sbin/quenarde. I add both to Esperados with mode 0777, because a link's own mode is always that. They point to the absolute path /opt/quenarde, which lies outside the temporary tree, so fs::exists on the link would follow it and fail. The existence loop therefore has to use symlink_status.

In the producer test, the check that the producer cannot use the service's key changes to the new message: "Não foi possível ler a chave de cifra do site em" followed by the path and ": Permission denied". The key file joins the list of things the producer must not read. The environment file stays in that list too.

The upgrade test seeds the old form, QUENARDE_CHAVE_CIFRA="loja 42", in the environment file. After postinst I expect several things. The key file should hold `loja 42` followed by a newline, with the quotes gone, and have mode 0600. The variable should be absent from the environment file. The output should say "agora está em" followed by the key's path. A second postinst configure must say nothing about "chave", which pins the migration to happening once. The verificar call later in that test still passes `--ambiente`. That option is probably still accepted for other settings, but this needs a look.

For purge, the key file is data the package must keep and name with "purge manteve". The environment file needs some other administrator content to count as kept, so I append QUENARDE_SENHA_PADRAO=segredo instead of the key. After the administrator removes everything, the purge must leave nothing behind. That now includes etc/quenarde, so postrm has to remove that folder once it is empty. The remaining quenarde-admin calls simply switch from `--ambiente` to `--chave`.